A restaurant confirmation that says "Thanks for booking with us" gets its event title from the "with us" phrase, where it should get the restaurant's name ("Ottoline"). A pronoun like "us" or "me", or its German and French equivalents, names nobody. It should never become the name an event is titled after.

In `TitlePicker::lineOption`, a candidate title span `named` is thrown out when its first token is an opener, a greeting or a preposition, when it reads as prose, when it is an unowned fragment, or when it is an own labelled span. "booking with us" passes every one of these checks. The name starts at "us", which is none of those things, so the line wins as a title and beats the restaurant name above it.

I'll add one more rejection. If the first token of `named` is a pronoun from a small list (us, me, uns, mir, mich, nous, moi), `isWordIn` catches it and the candidate is dropped. A short word list is simpler than building general pronoun detection, and it matches how the neighbouring checks already work. The Ottoline test should pin this down: a single draft titled "Ottoline" from a confirmation that contains "Thanks for booking with us".